The density plane map samples its lattice one point at a time on a single thread. It calls the calculation's one-point function for every node, so a fine lattice over a large basis takes a long time. The map should be evaluated a row at a time, and rows should be shared among several processor threads. It must still produce exactly the same values, minimum and maximum as a single-threaded run. Progress must be reported row by row, in order, on the calling thread. Stopping partway must keep the rows up to the stop, and an error from the evaluation must reach the caller.

Today SamplePlane loops over rows i, and within a row over columns j. It calls f on frame.Point(s, j*h), pushes each value, folds finite values into Min and Max, and sets NS to i+1. Then it calls afterRow(i, percent) and marks Stopped if that returns false before the last row. Everything goes through a one-point std::function, so an evaluator that could handle many points at once never gets the chance. One caller thread does all the work. That is the bottleneck.

I will add a row-oriented entry point, SamplePlaneRows. It takes a function that fills values for a block of points, plus a thread count. With one thread it keeps the old order: it builds a row's points, evaluates them in place, folds the range and calls afterRow. With more threads, workers claim the next row and write into its slot while the calling thread takes the rows in order. The calling thread folds the range and calls afterRow. This keeps progress callbacks on the caller's thread, which the UI probably needs. I prefer this to splitting the lattice into fixed chunks per thread, because rows finish at uneven times and the caller must still report them strictly in order. The range fold belongs to the ordered consumer, so Min and Max match the serial run exactly. Finite-only folding means a NaN at one column must not disturb Min and Max. The thread count is clamped to between 1 and max(1, ns), so 64 threads on a small lattice is fine. The one-point SamplePlane stays as a wrapper.

Edge cases need care. A stop inside a batch must truncate to the rows up to and including the stopping row. Rows workers have already evaluated past that point are dropped. If the row function throws, the exception has to be captured, the workers told to stop and joined, and the error rethrown on the caller. The header comment must state that f has to tolerate concurrent calls.

The test compares a serial run with runs at 2, 3, 8 and 64 threads, using a synthetic function with a NaN at column 7. It checks that NS, NT, every non-NaN value, Min and Max all agree. It checks that afterRow sees every row once, in order. A stop after row 4 must give NS 5 and exactly 5*NT values. A throwing function at 4 threads must raise std::runtime_error.